The string splitter block (TBTStrParts) and the string concatenation block (TBTStrPlus) each carry their own copy of the logic for a variable number of pins. Each has its own count check, its own "$n" pin naming and its own combo box for the count in the properties dialog. The two copies can drift apart. They should share one implementation, and behaviour for users should stay the same.

Today TBTStrParts derives from TBTText. Its PinCountsValid requires exactly one input and MinOutputs to MaxOutputs outputs. NameOutputPins names the outputs "$n", counting down so that output 0 carries the last field. EditProperties builds a combo from MinOutputs to MaxOutputs and shows it only when the simulation is not running and the block is not StandAlone. TBTStrPlus mirrors this on the input side, naming "$1..$n" upward with MinInputs/MaxInputs. The same idea is coded twice with the direction flipped. I'll bring both onto a shared base, TBTTextFan. Its constructor takes a flag saying whether the fan is on the output side (true for PART, false for ADD). The base supplies FanCount, SetFanCount, AddFanRow, NameFan and a single MinPins, and it also handles pin-count validation, so each block's own PinCountsValid goes away.

The risky part is keeping pin naming identical. The splitter's reversed numbering must survive in NameFan for the output fan, and ADD must keep ascending names. Otherwise saved circuits or wiring labels would shift. The SimRunning/StandAlone guard around the count row stays local to the splitter, and the separator handling is left alone. The dialog index must map back through the same MinPins offset. Tests should cover names for several counts on both blocks, acceptance and rejection at the count limits, and a dialog round-trip that keeps the count.